When velvetfin-ts replays a transport stream from a file on disk, too much of its time goes into the read system calls rather than into the receiver's data path. The loop issues one read per sample of the configured buffer size, and that overhead distorts measurements. Replaying a regular file should be faster. The data path must still receive exactly the same samples, of the same size and in the same order, and rate limiting must behave as before. Standard input, pipes and terminals may be live streams and must keep being read one sample at a time.

The main loop allocates a buffer of o.bufferSize bytes. Each pass reads up to that many bytes from the input, wraps them in a MEDIA_SAMPLE_INFO and passes that to callback.SampleCB. It then adds the byte count to fed and, when rateMbps is set, sleeps until the time that count corresponds to. So every sample costs one read call. With the default buffer of 188 × 256 bytes, a large file means a huge number of small reads, and that syscall cost takes a real share of the tool's runtime.

I want fewer, larger reads while leaving the sample boundaries untouched. Simply enlarging o.bufferSize would change what SampleCB sees, and that defeats the tool's purpose of exercising the real data path. Instead I will read several samples at once into a bigger buffer, then walk it in o.bufferSize slices and call SampleCB once per slice. The fed accounting and the rate-limit sleep move inside that inner loop, so pacing stays per sample and is no burstier than before. Only a final short read produces a smaller last slice, which is what happens today at end of file anyway.

This only works for regular files. On a pipe, or on standard input fed by a live source, a bigger read could wait for more data than one sample needs and add latency. Whether that happens depends on how the input's read path works, and I still need to check that. To be safe, CInput will record at open time, using fstat with S_ISREG, whether the file is regular, and expose that as IsRegularFile. Everything else, including the demo generator, keeps a factor of one. The open path that marks m_owned looks like the file-name path, so stdin leaves the flag false. I should confirm that stdin is never routed through that branch.

I will set a read-ahead target of about 512 KiB. The sample count per read is that target divided by o.bufferSize, with a minimum of one, so a buffer larger than the target still works as it does now. The product o.bufferSize × samplesPerRead can only reach roughly the target or o.bufferSize, and o.bufferSize is capped at kMaxBuffer, so allocation stays bounded. I also need to check that the input's read accepts a request larger than o.bufferSize. If it stages data in m_stage or clamps the request, the ahead-read would be silently cut down. std::min and std::max need the algorithm header, and fstat needs sys/stat.h, which should also exist in the Windows C runtime.

A test should feed a regular file whose length is not a multiple of the sample size. It should check that SampleCB gets the same sequence of sizes and bytes as when the same data comes through a pipe, including the short final sample. It should also check that the total byte count and the rate-limited duration are unchanged.